A split currently records only the original name, the piece count and the total size in its .Split descriptor. If a piece is damaged or swapped, the restore silently rebuilds a wrong file. The descriptor should also carry a checksum that the restore verifies against the reassembled bytes, so corruption gets caught.

Today the test pins the descriptor exactly: the ORIGINALNAME, #FILES and SIZE fields separated by CRLF, with nothing after the size. So the restore can compare only counts and lengths, and a piece of the right length with wrong contents goes unnoticed. The fix is to have the splitter compute a CRC32 while it writes, append it to the descriptor, and have the /u restore check it. The descriptor format, the writer and the reader change, which is probably elsewhere in the project and still needs a look.

Because the checksum value depends on the generated source bytes, I don't want to hard-code it. The test keeps the exact prefix and uses starts_with up to the CRC32 tag, so the three old fields stay pinned and the checksum line is required. The existing byte-for-byte comparison of the restored file still confirms a clean round trip. A further test that corrupts a piece and expects the restore to fail would be worth adding.